Callers of ITemplateProcess can discard the status returned by the control-value getters and then read an output value that was never filled. The thread note for the interface is also missing, and should follow the same tag style used elsewhere. The compiler should flag ignored results.

Today GetHostControlValue and GetHostControlDefaultValue in ITemplateProcess return an int32 status and write the value through a pointer. Nothing stops a caller from ignoring that status, so after a failure it may read an uninitialised value. The header comment also says nothing about threading, while the neighbouring headers are moving to a uniform "[UI thread]" tag. I mark both getters [[nodiscard]] rather than changing their signatures, because the slot order is fixed and the vtable layout must not change. An attribute leaves the ABI intact.

CTemplateNoUIProcess's overrides get the same attribute so that direct calls warn too. Then every existing call site needs a look: each one should check the status, or discard it explicitly where ignoring it is deliberate. SetHostControlValue and the touch and release methods stay as they are for now. There is no runtime behaviour to test. A build with warnings as errors pins the change down.